The early-abandon state on the tableau context is a bare byte holding 0, 1 or 2. Its meaning lives in a trailing comment and in separate constants kept in the caller, so the search code compares against unexplained literals. The three states need names that the context, the search, the caller and the tests all share and check against, with the same behaviour as today.

Right now `abandon_state` is a `std::uint8_t` defaulting to 2. Its comment says 0 is on, 1 is abandoned and 2 is off. In the search code, `run_options` counts trials only when the state is not 2, and it forces `no_verdict` when the state is 1 and `go_on` holds. `search` counts depth-0 cuts unless the state is 2, sets it to 1 once `abandon_limit - 1 < depth0_cuts`, and bails out early whenever it is 1. The driver keeps its own `kAbandonEngaged`, `kAbandoned` and `kAbandonOff` constants, and the tests write raw 0 and 1. Nothing ties these together, so a renumbering or a typo would compile without complaint.

I'll put a scoped enum next to `TableauContext` with values On, Abandoned and Off. I'll keep 0, 1 and 2 as the underlying values on a `std::uint8_t` base, so the layout and any printed value stay as they are. I prefer this to moving the driver's constants into a shared header because an enum class lets the compiler reject stray integer assignments. Each comparison here maps one-to-one, so behaviour should not change; with `abandon_limit` at 0 the unsigned subtraction wraps and abandonment still never triggers. The driver drops its constants and uses the qualified names. The tests switch to the enumerators, and `EXPECT_EQ` on an enum class should still compile. The existing tests already cover the behaviour that matters: abandonment stops later searches, and a zero limit never abandons.